When a convection load's ambient-temperature formula cannot be evaluated during a staged (layered) thermal run, the run stops with only the evaluator's bare message, such as "'20+T' não é um número real válido". The user cannot tell which load or which stage is at fault. The error should name the formula, the convection load's number and its stage.

Today `TForcaExterna::TemperaturaAmbienteEm` and `TForcaInterna::Valor` call `Formula->Calcula()` with no handling. The evaluator's exception goes straight out of `Executa` and says nothing about where the formula came from. I plan to rethrow evaluation failures from both load classes as a distinct `EFormulaCarga`. `TAnalise` catches it around the element arrays in `MontaSistema` and around `CargaAresta` in `CargasDeContorno`. From there it throws a message naming the heat source's subdomain, or the convection load's position in the domain's list. I catch at the analysis level and not inside the load, because only the analysis knows the subdomain, the load's index and the stage.

For the stage, a virtual `LocalDasCargas` returns an empty string for a plain domain. The layered analysis probably overrides it to add " da etapa N"; that override still needs checking. I want a test on a two-stage block. It attaches a formula convection load only to stage 2's top and expects the full message: "carga de convecção 1 da etapa 2". So the index is counted within the stage's domain, and the evaluator's text is kept at the end.